The table classes can open and read Paradox and dBase tables but cannot change anything. A field value can be read, but a user cannot correct one without another program. What I want is to be able to put a record into edit mode, give some of its fields new values, and then either write them to the file or discard them. The command-line tool should get the same ability as `tavrinth-cli set [--password P] TABLE-FILE RECNO FIELD VALUE`. A value the table cannot accept must leave the file untouched and produce a clear error.

Today TTable only browses. It copies the current record's bytes into record_, decodes fields lazily through values_ and decoded_, and keeps no notion of state. Editing needs a small state machine in the Delphi style: a TDataSetState of inactive, browse and edit, plus Edit, Post, Cancel and Modified on TTable. TField gains SetValue, and ReadOnlyReason so a caller can ask before trying. SetValue writes straight into values_, marks the field decoded, and records it in a new changed_ vector. That way reads during editing return the pending value without another buffer.

I am not encoding bytes in TTable. Post collects only the changed fields and passes them to the file layer's updateRecord. That layer owns the format rules, runs every check before writing, and throws EDBEngineError with the file unchanged. Because the throw comes before editing_ is cleared, the record stays in edit mode and the caller can fix the value or Cancel. After a successful Post, and after Cancel, reloadRecord copies the record's bytes again and clears decoded_, so nothing stale survives.

Edge cases to cover: Edit on an empty table (position_ < 0) must raise an error. SetValue outside edit mode must raise EDatabaseError. Moving to a different record while editing posts first. Close drops any pending edit. A test should check that a rejected value leaves the file's bytes identical and the state still dsEdit, and that Cancel restores the original value. The CLI needs a handler for EDatabaseError as well.